The log record size of 144 bytes is currently a member of the record struct. It is wanted as a constant shared with the common file code, so tests and other code can take the record width from one place without reaching into the record type.

Right now LogRecord carries its own size as LogRecord::kSize, which is 144, and the record's byte array is sized from it. The record header is gaining an include of common/files.h, and the array will take its size from kRecordSize instead. That makes the struct member redundant, so I am dropping it. Every user of LogRecord::kSize then has to move to kRecordSize. Here that means demoLog in the packaged country file tests. It checks that LOGMAIN.DAT is a whole number of records, sizes the vector from the file length, and copies each slice into records[i].bytes.

I am not keeping kSize as an alias. Two spellings of the same width would drift apart again. The arithmetic in demoLog stays the same, so the demo log should read exactly as before. I still need to search the rest of the project for LogRecord::kSize, because it will no longer compile. The existing demo-table tests already pin the behaviour, since the record count and contents must not change.